Decoding typed lists against a schema costs more per entry than it should. Parsing the schema keeps a reference and a text view for every entry, yet that text is only ever used to name an unknown tag in an error. I want less per-entry work, and the error should still name the offending tag.

Today `ParsedSchema::parse` stores three things per entry: the parsed `tag`, a `tag_text` string_view and the count. That view points into a str owned by the entry tuple, so every tuple is also pushed into `owners_` to keep the text alive. That means a reference and a vector slot per entry. But decoding stops at the first entry that is not a known tag, so only that one tag's text is ever needed, for its message. So I drop `tag_text` and `owners_`. When `parse_tag` fails the first time, I copy that text into an owned `std::string`, `first_unknown_tag_`, which needs `<string>` included. The copy is taken before the count is converted, and taking it right after parsing the tag keeps the logic simple.

`SchemaDecoder` has to report the unknown tag from `first_unknown_tag_` and no longer from the entry, and that path still needs a look. One question is what happens when the count conversion fails after the text is recorded. Probably the pending exception wins, but I should confirm the order in which the decoder reports failures. Tests should pin down that the message names the unknown tag, and that with two unknown tags it names the first. They should also check a schema whose count has a custom `__index__` that mutates the list during parsing.